The snap command captures pages without scrolling through them first. Images that only load as they scroll into view are therefore missing from the picture, and the page looks different from what a user scrolling down would see. By default, snap should scroll through each page before it captures it. Users also need a command-line way to turn that scrolling off, for speed or for pages where it is unwanted.

SnapOptions has no setting for lazy content today. ParseSnapArguments handles --keep-scrollbar, --raise-bottom, --scale and the other options, but nothing controls whether the page is scrolled through before capture. The capture side is gaining a CaptureOptions::loadLazy setting whose default is false, and QuickView will set it to true. For the command line I want SnapOptions to carry its own loadLazy, true by default, so that snap matches what a user sees. The opt-out is a flag with no value, --no-lazy-load, which clears it. I prefer a negative flag to a positive --lazy-load because the default should be on and the user should not have to ask for it. The new entry goes into Specs() next to the other boolean flags and gets a line in SnapUsage. The value still has to be carried from SnapOptions into CaptureOptions where snap builds them, which I need to check.

The parser test should pin down both directions. In the test that spells every option, I add --no-lazy-load before the "--" separator and expect loadLazy to be false. In the defaults part I expect loadLazy to be true. That catches a wrong default and a flag that is never parsed.